A flash table of texts gives the wrong element once any text in it is empty, or once a source line of the list ends after an odd count of bytes. The assembler pads such a line with a zero byte, and that zero reads back as an extra text. Every element after that point then comes back as the one after it. Indexing such a table should return exactly the text its list gives, empty texts included, on every device.

Today each string in the data list goes out as its own ".db" line of the text and a zero. The assembler pads a line with an odd byte count with one more zero. The _FSC lookup copes with that by a second read after each terminator: it treats a following zero as padding and steps Z back when it is not. That second read cannot tell padding from an empty text, so an empty element is skipped and indexes shift. My plan is to make the data list never produce padding inside a table of texts. Each text and its terminator follow one another. Where a source line would end on an odd count, I hold its last terminator back to open the next ".db" line. With that in place, _FSC only has to count terminators: read until r0 is zero, decrement r24, and repeat until r24 is zero.

The test helper Layout in this file mirrors the bytes the routine walks. It has to stop padding each string and pad only once at the end of the whole list. The string list in CheckStringList should gain empty texts near the start and in the middle, including two in a row, so the test pins down that the nth string is found even when it is empty. The old test name mentions padding zeros, which no longer applies, so I'll rename it. I'll check both the post-increment and the plain flash-read forms.